A MIDI import can bring in a song that Save then refuses, either because a file cannot hold it or because its file would be larger than Plectrona opens. The user only learns this later, when saving fails, and by then the old song has already been replaced. In chords-to-new-document mode a new tab may also have been opened for it. The import should hold to the same rule as Save. If the result could not be saved, the current song should stay as it was, no new tab should appear, and the user should see Save's own explanation.

Today Command8_Click imports in one of two ways. Over the current track it calls ImportTrackOverCurrent. For a new document it calls ImportChordsToNewDocument with a callback that opens a new tab through m_host.NewTab, or resets the document when there is no host tab. Only the new-document path keeps a copy of the old song, and only to restore it on an exception. Nothing checks whether the result can be written. Because the tab is opened inside the converter, before the song exists, a refused import would leave behind a new tab holding the wrong song. The copy, taken before the converter call, would be of the user's song rather than the new tab.

I will take the snapshot of Document before either path. The comment notes a TabFile copy shares its records, so keeping it is cheap. The chord import will build in the document alone through FileManipulation::ResetDocument. After ClearMissingStrings, the speed and closing the MIDI file, I ask whySaveRefuses, the check split out of saveTabFileToPath so that import, reader and Save use the same words. On a refusal I restore the snapshot, reset the cursor, report the reason with fail, and reject. Only when the song is kept, and only for the new-document path, do I copy it aside, call NewTab and move it back into Document, since opening the tab probably resets the document. The track index for ClearMissingStrings is now fixed up front: the current track for a full import, 0 for a new document. Before, it was read after the import, which for a fresh tab was probably 0 as well.

Tests should pin down three cases. An oversized import leaves the song identical to before, shows Save's message and opens no tab. A successful chord import lands in a new tab with the old tab untouched. A track import over the current song still cleans the track it was written to. The refusal path returns without the restoreOverrideCursor call that the success path makes, so whether the wait cursor is cleared there still needs a look.